Property-list parsing passes raw bytes through as text. Malformed strings or dictionary keys become values that are not valid UTF-8, which can probably break later consumers such as the JSON output. Binary property lists with very deep or looping object references also reach the plist library unchecked. Parsing should always return valid UTF-8 text and reject binary inputs nested beyond the reader's depth limit.

Today `toValue` builds a string `Value` directly from the bytes that `plist_get_string_ptr` returns. Dictionary keys go into `insert_or_assign` as plain C strings. Nothing checks that either is well-formed UTF-8, so a crafted or damaged file can put arbitrary byte sequences into our values. Since the rest of the code probably assumes UTF-8 text, I'll run both through the new `validateUtf8` helper from the text-encoding unit. It keeps well-formed sequences and turns each ill-formed byte into U+FFFD. That is gentler than rejecting the whole document, and it matches how `decodeTextWithByteOrderMark` already handles bad input.

The depth check inside `toValue` only runs after `plist_from_memory` has built the whole tree. By then the library has already walked whatever nesting or reference structure the binary format encoded. So I'll put a pre-scan of the binary layout in `parse`, before `plist_from_memory`, bounded by the same `kMaxDepth`. It returns `nullopt` when the layout goes past that limit. I still need to confirm the scan lets non-binary (XML) input through unchanged. Tests should cover:
- an invalid byte in a string becoming U+FFFD;
- the same for a key;
- a binary plist nested past `kMaxDepth` being rejected;
- ordinary binary and XML documents still parsing as before.